Scrolling with a mouse wheel or touchpad moves a scroll view, but a delegate never learns when a burst of wheel scrolling starts or finishes. A picker that snaps to the nearest row after a drag therefore has no moment to snap after wheel scrolling. There is a second problem when a wheel step arrives during a fling: if the delegate starts a snap animation as the deceleration ends, that animation can take over from the wheel. Wheel steps should form one bounded, reported run, and the wheel should win over an animation started at that moment.

A wheel step probably just shifts the content offset and reports didScroll. Each step is a discrete event with no shared state and no begin/end pairing. A delegate that wants to act once the user stops turning the wheel has no signal to use. That is the gap I want to close. Drags and decelerations already have begin/end callbacks, and wheel scrolling should match them.

The model I am choosing is a "run" of wheel steps. The first step of a run sends a will-begin callback. Every step after that restarts a wait, and the run ends with a did-end callback when that wait passes with no new step. I will make the wait a public constant on ScrollView so tests can advance the clock by fractions of it. I will also add a query that says whether a run is under way. I considered ending the run on every step, but a picker would then snap between notches while the wheel is still turning, which is exactly what should not happen.

Touchpads report when the fingers lift, so the window needs a way to deliver a wheel-ended event. That event ends the run at once and only once. The pending timer must be cancelled so it does not fire a second did-end later. A wheel-ended event that arrives with no run under way must do nothing, because stray end events are likely from some devices.

A finger that touches down during a run takes over scrolling. Here I want the run cleared without a did-end callback. The drag will report its own begin and end. Sending a wheel did-end as well would let a snapping delegate start an animation under the user's finger. So a touch stops the run quietly, and the timer must not fire afterwards either.

The hardest case is a wheel step that arrives during a fling. Stopping the deceleration reports didEndDecelerating, and delegates rely on that callback. A picker-style delegate may then call setContentOffset with animation to snap. If the wheel then applies its delta while that animation runs, the two fight, and the animation probably wins on the next frame. I will not suppress didEndDecelerating, because other delegates expect it. Instead, I will stop the deceleration, let the delegate react, cancel any scroll animation that now exists, and then apply the wheel step. After that, the offset has to stay put, apart from the run ending with its did-end callback once the wait passes.

The tests should cover the following. Two steps half a wait apart are still one run when checked 0.9 of a wait after the second step. The events at that point are exactly will-begin and one didScroll. Another 0.2 of a wait ends the run, and the offset has reached 80 after two steps of 40. An explicit end produces begin, scroll and end in order, and a second end adds nothing. A touch after a step clears the run with no did-end event. In the fling case, no animation is running after the wheel step, the offset is unchanged after a second, and the last event is the wheel did-end. Each test should restore the shared recorder delegate before returning, so later tests in the fixture are not affected.